The fuzz harness hands the metadata writer a full copy of the settings as the "only updated" record, not the edited-fields-only twin the batch actually uses, so it exercises a different path. The benchmark builds that twin with its own private helper. One shared way to build it is wanted, so every caller feeds the writer the same thing.

Today `fuzzMetadataInput` passes `MetaDataObject::initWithObject(*settings)` as `onlyUpdated`. That keeps every field's text, edited or not. The benchmark has a local `editedFieldsOnly` that blanks the fields `isUpdated` reports as unedited. The twin's meaning matters: mode 1 erases the tags of fields left empty. The fuzzer's untouched copy therefore never reaches that path the way a real batch does. I'll add a static `editedFieldsOnlyCopy` on `MetaDataObject`. It starts from `initWithObject` and, for each of the `kMetadataFieldCount` slots whose `m_updated` flag is false, writes `QStringLiteral("")` into `m_fields`. Then the fuzzer and the benchmark both call it, and the benchmark's private helper goes away.

Unedited fields must become the empty string, not null. An edited field whose text is null has to stay null. The copy must also keep `editingOption` and the date config, and the source record must not change. A test should fill every field, mark Artist and IPTC_Keywords as edited, null out the keywords, and check each of these points.